When the user is asked whether to save changes on closing the field dialog and says yes, the save can quietly do nothing. This happens when the dataset can't be modified or the farm/field record can't be found. The dialog then closes anyway and the edits are lost. A failed save should keep the dialog open with the input intact, and a missing record should be reported.

Right now SaveData has two early returns. If the fields dataset is null or read-only, it shows the CannotSave warning and returns. If dmDidud or uqBetr is missing, or locating idBetrieb or idSchlag fails, it returns without any message. In both cases closeEvent sees a normal return and goes on to close, even though m_modified is still true and nothing was written. The early returns are the cause: a caller can't tell "saved" apart from "gave up".

I'll have each path throw. The read-only case already shows its own message, so it throws ActionStopped. closeEvent catches that separately, ignores the event and returns, so there is no second error dialog. The lookup failure throws DatabaseError::recordGone for "schlag". That falls into the existing catch-all, which reports through HandleAppException and also ignores the close. Any other callers of SaveData probably need checking so they handle these exceptions too. A test should pin down three things: a read-only dataset leaves the dialog open with a single warning, a vanished record leaves it open with an error, and a successful save clears m_modified and closes.